A quick drag on a panel spinner, or any drag when the machine is busy, starts beside the field it was aimed at. This happens because moves that arrive before the panel draws again land before the press is seen. A drag should always belong to the field where the button went down.

Right now drawControlPanel calls releaseHeldButtons just after NewFrame, and that function only holds back a release that follows a press between two frames. Motion events always go straight to ImGui_ImplGLUT_MotionFunc. So if a press and a move off the field both arrive before the next frame, ImGui first sees the press at the moved position, and the drag lands on the neighbouring field or on nothing. The fix is to hold back moves as well as releases while any press is still unseen by a frame.

Once a frame has seen the press, the held pointer should be handed to ImGui. I am moving that hand-over to after glutSwapBuffers, so the finished frame has seen the press where it was made and the next frame gets the release and the last position. If I kept it before beginLayoutReport, the release and the move would feed into the same frame that also sees the press. The old per-button record of x and y becomes a single last-pointer position, updated by motion, wheel and mouse events. One unseen press on any button holds back releases and moves for all buttons.

The test should press on Eta and move ten pixels off it before a frame is drawn. It then drags left in steps and releases. Eta should reach its lower limit, which proves the drag stayed with the field that was pressed.